Break-point cross-sections give wrong area and wetted perimeter whenever the water is above the section's first or last point. The top width already treats an end station as a vertical wall, but the area and perimeter do not. They take the end's water edge to be the point next to it, so a bank that ends low loses area. A two-point section gets a negative area at low levels, and the network run stops on a sub-step cut to nothing. Water at an end should stand against a wall at that station, with the wall wetted, so such sections route normally and the mass balance closes.

Today `section_level` scans the points and, whenever a wet stretch closes or the scan ends still wet, calls `add_segment` with the stations of the water's edges. `add_segment` always builds the same shape: a triangle from `start` to the first inner point `x[s+1]` at that point's depth, trapezoids over the inner points, and a closing triangle from `x[e-1]` to `end`. That is right for a segment that opens and closes at interpolated crossings. It is wrong when the segment is wet at point 1 or still wet at point m. Then `start` is `x[1]` or `end` is `x[m]`, so the end point itself lies under water, yet its depth never enters. The triangle assumes the water surface meets the bed there.

For a two-point section with the bed at the first station, s is 1 and e is 2. The "first inner point" is the bank top, above the water, so the first triangle has a negative depth and the area goes below zero. That is what stops the network run.

I want the area and perimeter to agree with the top width, which already spans `x[1]`..`x[m]` as if the section ended in vertical walls. I considered extrapolating the end banks or refusing such sections. I prefer the wall, because it matches what the top width already assumes and what two equal stations would give. So `add_segment` takes two flags, `from_first` and `to_last`. With `from_first`, the first point under water is s itself: the bed from it is summed as ordinary trapezoids, and the wall adds `w - y[s]` to the perimeter with no triangle. The last point is handled the same way with `to_last`. `section_level` sets `from_first` from whether point 1 starts wet and clears it once the first segment closes. The final call passes `to_last` true and every closing call passes false.

Some edge cases need checking. A section wet end to end takes both flags. Point 1 exactly at the level counts as wet, giving a wall of zero height, which is harmless. A last point exactly at the level still closes inside the loop, because the `y[k] >= w` test holds, so it keeps its triangle. Tests should pin closed forms for a right bank and a left bank ending 0.5 m low, and a V with a pocket cut off by the section's end. The flat-piece table should now give area 1.0 and perimeter 2√2 + 2. The two-point network example should now run to completion with a near-zero mass balance error instead of expecting the stop. Callers that read these tables may deserve a look too.